The library sources do not follow one brace style for function definitions. Many multi-line functions open the brace on the same line as the signature, and some lines run past the project's column limit. Other code already puts the opening brace on its own line. We want every multi-line function definition in this file, and in the rest of the library and tests, to open its brace on a new line, with long lines wrapped. The reason is consistency: a formatter run should leave the tree unchanged, and reviews should no longer be cluttered with style noise. Behaviour must not change.

In this file the definitions of checkstandardoutputatexit, vmessage, pm_init, pm_message, pm_error, pm_usage, pm_exit and pm_keymatch put the opening brace at the end of the signature. The one-line definitions keep everything on a single line, including pnm_init, pm_progname and pm_setexithook. That matches what the formatter probably expects: short functions stay on one line, and a function whose body spans several lines gets its brace on its own line. So I only move the brace onto a new line for the multi-line definitions and leave the one-liners as they are. The bodies stay byte-for-byte the same, so the stdout flush and ferror checks, the message formatting and the pm_exit path are not touched.

I could hand-edit only the functions that bother me. But the same mismatch shows up across the option parser, the allocator and the memory tests. There, long signatures and pm_error calls also need wrapping, and switch cases need one label per line. The consistent approach is to apply the same formatter settings everywhere in one pass, so a later formatter run does not churn the code again. Wrapped continuation lines align under the opening parenthesis, as in findlong and the allocation error messages. Nothing in the shown lines of this file needs wrapping, but I still check it against the column limit.

Since this is purely a formatting change, no new test is needed. What matters is that the existing suite, including the memory tests whose TEST_F bodies are being reformatted, builds and passes unchanged. Running the formatter in check mode over the tree should then report no differences. That check is worth adding to continuous integration so the style stays fixed. Whether such a check already exists still needs a look.